Preset changes do not reach remote clients. When one client stores a preset through the REST API, or someone recalls a preset from the window's preset row, other connected clients are not told, so their preset lists and current-preset displays go stale. Every client should be notified of preset stores and recalls, whoever made them.

The eventsFollowTheWindow test already checks that control changes reach a listening client as events. Preset activity probably has no such path yet. A store via POST /api/v1/presets/global/N/store writes to QSettings, and a recall from MainWindow::presetRecall applies values, but neither is pushed to clients. Note that the API's n is 1-based while the window's row index and the settings key are 0-based. So API preset 2 is stored under presetKey(Global, 1, ...), and presetRecall(1) should be reported as n == 2. I want the notification to come from wherever the store and the recall actually happen, not from the HTTP handler. That way a recall from the window is reported the same way as one from a client.

The test extends eventsFollowTheWindow. It stores preset 2 with the name "Stage" and expects status 200 and the name in QSettings. It then waits for a presetStored event carrying bank "global" and n 2, and for a preset event whose preset object has the new name. Next it sets presetType to Global and calls presetRecall(1), and expects a presetRecalled event with n 2. That pins down the index translation in both directions.